The "Num" pane in the status bar should show the number of lines in the list window that is active. Today only the O-C list updates it when its window becomes active. Every other list editor leaves the count of whichever list was opened or edited last. After switching windows, the user sees a count that belongs to another list. Every list editor should update the count when activated.

Today `LineEditorView::onInitialUpdate` sets the item count and records the row count in `ctx_` once. It uses `set_row_count` at the document's `rowCountLevel()` when that is non-negative, and its fallback otherwise. After that, only `onActivateView` touches the count, and only when the format's `setsRowCountOnActivation` is true. The O-C format from `ocEditorFormat` is probably the only one that sets it. Even then it writes `ctx_.RowCount` directly and ignores the document's level. So activating any other list leaves the pane stale, and the O-C path does not match how the count was set at opening.

I'll move the row-count logic out of `onInitialUpdate` into one private helper. The first update and every activation will call it, so both follow the same rules, including the level. The per-format flag then has no purpose, so I'll drop it from `EditorFormat` and from the O-C format. Activation must still skip when `doc()` is null. A test should open two lists of different lengths, switch between them, and check that the pane shows each list's own count. One of the two lists should have a row-count level, to check that the level is used on activation too.